Several test fixtures each build and clean up their own scratch folder, some using the test temp dir and some a hard-coded /tmp path. Each also has its own file read/write helpers. The duplicated setup and teardown drift apart and are easy to get wrong. Every fixture should get a scratch folder from one shared, consistent mechanism that cleans up reliably.

In MainFormTest, SetUp builds a template from ::testing::TempDir() plus "pelicore-app.XXXXXX", calls mkdtemp, and stores the result with a trailing slash in Folder. TearDown restores owner permissions and calls remove_all, ignoring errors. The ini, codec and stream fixtures repeat the same steps with small differences. Some use a hard-coded /tmp path, some skip the chmod, and each has its own ifstream/ofstream helpers. I want one shared helper in tests/support/TempFolder.h. It creates the folder when it is constructed, removes it when it is destroyed, and offers Path, PathOf and static ReadFile/WriteFile. Each fixture then just holds a member.

Because the folder now exists at construction, Folder can be a const member initialised from Temp.Path() plus "/". Temp must be declared before Folder so it is initialised first. SetUp can then use Folder right away, and TearDown no longer cleans up. The permissions reset in TearDown has to move into the helper's cleanup. Otherwise a test that makes the folder read-only leaves it behind. The helper needs a look to confirm it does that. Existing tests should still pass, and the folder should be gone after each test.